The format commands (bold, italic, underline, alignment, bullets, colour, font size and name, the font dialog, and the ruler indents) are built on the whole main window. They reach into it for the editor, toolbar, ruler, dialogs and pane switching, and each wires up its own toolbar buttons and menu item. Because of this, the format logic cannot be built or tested without the full window, and the wiring of commands is spread across many classes. The format commands should depend only on what they actually use, and the window should own all command connections. Behaviour must stay the same.

Today FormatCommands takes a MainForm& and calls through it for everything. That means m_form.richEditEx1(), speedBar() and ruler() for its widgets, runCommand for error-guarded execution, dialogs() for the font and colour pickers, and showAndFocusPane/focusPane for pane handling. In connectToolbar it also connects the bold, italic, underline, bullets, colour and align buttons, plus the miEditFont action, through m_form.connectCommand. So the class needs the entire window even though it only uses a small set of its facilities.

I'll change the constructor to take a CommandContext&, a SpeedBar& and a Ruler&. The context supplies what is shared across commands: mainWindow() as the QObject parent and dialog owner, runCommand, panes() and dialogs(). The speed bar and ruler are specific to formatting, so they come in as direct references and are stored as m_bar and m_ruler. The editor comes from m_context.panes().richEditEx1(), and I'll put that lookup behind a small documentPane() helper so call sites stay readable. Focusing the pane after the font dialog becomes PaneArea::focusPane(editor). showAndFocusPane(Pane::Template) becomes panes().showAndFocus(Pane::Template). I could push the speed bar and ruler into CommandContext as well, but then every command would get access to them. Keeping them as constructor arguments makes it clear that only formatting touches them.

The button and menu-item connections move out of this class. The window gets a single place, connectCommands, where clicks are routed to command methods, the same way EditCommands and FileCommands are losing their own connectCommand calls. What stays here are connections that aren't plain clicks. Those are the font size line edit's textChanged, the font name combo's activated and returnPressed, the editor's text, cursor and selection signals, and the ruler's resized and marker press/move/release signals, all still wrapped in m_context.runCommand. For the window to connect the buttons, boldButtonClick, italicButtonClick, underlineButtonClick, alignButtonClick(tag), colorbuttonClick, bulletsButtonClick and selectFont have to be callable from MainForm. I need to check their access in the header. The align buttons still map through SpeedBar::alignmentTag, and alignButtonClick still ignores a negative tag.

Edge cases to keep intact start with m_updating. selectionChange sets the toolbar's checked states, and if the window's new click routing used a signal like toggled instead of clicked, the guard would matter more, so the window should connect clicks the same way connectCommand did. The controls that connectToolbar enables (font name, size, up/down, colour swatch) must still be enabled here. The event filter on the editor viewport still calls setEditRect on paint. Construction order matters too: m_speedBar and m_ruler must exist before FormatCommands is created, and the window's createComponents does create them earlier. Since the references are stored as pointers, the bar and ruler must outlive the commands object, which holds because all of them are children of the main window.

Other things have to change along with this. The header needs new member types and no longer needs MainForm. MainForm must implement CommandContext (or provide one) and move the miEditFont and toolbar connections into connectCommands. The includes change to commandcontext.h, dialogs.h and panearea.h in place of mainform.h.

For tests, I want to build FormatCommands against a stub context, a real SpeedBar, a Ruler and a PaneArea, without a MainForm. Calling boldButtonClick with the button checked should set bold on the selection, or on the default attributes when nothing is selected. A selection change should update the toolbar's checked states and the marker positions without writing anything back into the document. Clicking the real toolbar buttons in a full window should still format text, which shows the window's wiring is complete.